The story-board and poster windows have a Quit button, but it is hidden, so only Escape closes them. Users should see a Quit button at the lower right of each window, below the picture, and clicking it should close the window.

Right now both windows create cmdClose and hide it. The comment claims Escape replaces it. SizeWindow in frmFilePreview sizes the client area to the board alone. When the board is taller than the screen, it clamps the height to screen height minus 8 and shows a scroll bar. The poster form is fixed at the poster's size and paints across its whole rect(). To show the button, I'll reserve a fixed-height strip below the picture in both windows. I'll put the helpers that build and place the strip in this shared header so the poster form can use them too. Each window adds the strip height to its own height. In the scrolling case, the visible board height (the scroll page and the scroll-bar height) shrinks by the strip height. The strip is raised so the scrolled board passes under it. The poster form paints only its own poster rectangle, not the whole window.

I'm not using a layout because these forms use absolute geometry throughout. Tests should check:
- the window heights include the strip;
- the picture geometry is unchanged;
- the scroll maximum and page use the reduced view;
- in a tall board, the point just above the bottom edge hits the strip;
- clicking Quit closes both windows.